The analyser view can crash when its overlay band strip is shown or repositioned before the strip's panel or image controls exist, for example during form construction or teardown, or when the strip is toggled early. Placing the strip and drawing the range bar should quietly do nothing until both controls are available, instead of dereferencing them. While touching the file, tidy it so it matches the project's formatting conventions: sorted includes and long lines wrapped to the configured width. Behaviour should otherwise stay the same.

Today PlaceOverlayStrip guards on stripShown_, the display pointer and RenderWindow, then computes bounds from the display's ViewPort and the render window's client size. DrawBandStrip guards on the active display, stripShown_, GlobalRangeDefList and Freq(), then passes OverlayStripImage straight into CreateRangeBar. Neither checks OverlayStripPanel or OverlayStripImage, which are the very controls being positioned or drawn into.

The likely cause of the crash is ordering. These methods are probably reached from resize, render or frequency-change paths that can fire while the form is still being built or is being destroyed. At those points stripShown_ may already be true while the strip controls are still null. PlaceOverlayStrip then touches OverlayStripPanel or OverlayStripImage after the early return has been passed. DrawBandStrip hands a null image to CreateRangeBar, which probably dereferences it.

The smallest correct fix is to add the missing null checks to the existing early-return conditions. PlaceOverlayStrip needs both OverlayStripPanel and OverlayStripImage, because it presumably sizes the panel and the image. DrawBandStrip only uses the image, so it only needs OverlayStripImage. I put that check before Freq() so the cheap pointer tests run first. I could instead make CreateRangeBar tolerate a null image. That would hide the problem for one caller but leave PlaceOverlayStrip exposed, and the view is where the knowledge of its own controls belongs, so I keep the guards local. I also don't want to tie stripShown_ to control lifetime, because that flag means user intent and should survive the controls being recreated.

For edge cases: if the controls appear later, the next place or draw call succeeds on its own, since nothing is cached by bailing out early. HideOverlayStrip probably touches the same controls, and its body still needs a look to see whether it needs a matching guard. ShowOverlayStrip and anything else that reads OverlayStripPanel deserves the same check before I finish.

The rest is formatting only. The engine/Search.h include moves into alphabetical position among the others. Long lines are wrapped: the chained IOCtrl calls in StartAThread's Prepare lambda, the SearchWMode call in SearchUpDown, and the single-line ifs in Fade and OnRenderWinMouseUp. Single-statement ifs keep no braces. None of this changes evaluation order or short-circuiting. The && chain keeps the same sequence, so SetAudioSpeaker still runs only after SetIFBandwidth succeeds.

A test should build the view with stripShown_ set and the overlay controls null. It should then call PlaceOverlayStrip with a valid display and DrawBandStrip with a valid active display and range list, and assert that nothing crashes and CreateRangeBar is not reached. A second case should confirm that once both controls exist, the strip is placed and drawn as before. The existing frequency-search and detail-drag tests should pass unchanged, which shows the reformatted lines kept their behaviour.